The track list currently does too much. It owns the user interface, the file search, the scan that reads tags from disk, error reporting, row display and Play Mp3. Because of that, the list cannot be built or tested without a user interface. The window also refers to labels and progress bars by bare integers 1 to 5, which is easy to get wrong. I want scanning separated from the list, so the list becomes plain data that the scan and the commands work on. I also want labels and bars named rather than numbered, with unchanged behaviour in the window, tests and benchmarks.

Right now TForm1 constructs track_list_ with itself as the user interface. EasyFileSearch1 reaches through the list to get the file search. Errors caught in a command are reported with track_list_.ReportError. Search, FileFound, ShowCurrentRow and PlayMp3 all run as list methods. SetLabel and SetProgress take an int. SetLabel drops anything outside 1 to 5 and stores the text in a six-slot pending_labels_ array whose slot 0 is unused. ShowLabels then walks an array with a nullptr placeholder at index 0. The cause of the problem is that TTrackList is both the data and the controller.

I'll add a core::TScan that holds the list and the user interface and owns the file search, Search, FileFound, MergeTags, Trim and the found-count text. The window keeps a scan_ member next to track_list_. Because scan_ is declared after track_list_, it can be initialised with a reference to it, and TTrackList no longer takes a user interface at all. The row display and playback become free functions that take the list and the UI explicitly, and error reporting becomes one that takes the UI. I'm choosing that over keeping them as list methods with a UI parameter, because the list should stay UI-free. TBatchCommands gets the list, the UI and the scan, probably so it can rescan.

For labels, TLabel and TProgressBar enums replace the ints. pending_labels_ is sized by core::LabelCount and indexed by the enum value. That removes the range check, but it also means LabelCount must match the enum's size. A LabelOf switch maps RowNumber, Artist, Title and FileName to Label1 to Label4, with Label5 as the fallback for FoundCount, and BarOf does the same for the bars. TFocusTarget::Button2 also gets a semantic name. ListBox1 now takes its masks from TScan::Masks rather than a literal, so the window and the scan can't drift apart.

Everything that implements or builds these types has to move in step: both quiet benchmark UIs, the scripted test UI and the list constructor calls. The scan tests should move under Scan. They should still pin the merge rules and the trimming of blanks from the path field. They should also pin FoundText's wording, and check that Trim strips only codes 0 to 32, leaving 0xA0 in place.